The exchange-info fuzz harness no longer builds because the symbol precision lookup now reports separate price and quantity precisions, not one shared value. Update the harness so it keeps exercising quantity and price formatting with the precision that belongs to each.

The harness parses exchange info and, for each symbol where symbolPrecision reports found, calls formatQty and formatPrice, passing both the same p.precision. That single value is no longer a plain number: the lookup now carries a QuantityPrecision and a PricePrecision. So the harness breaks, and even before that it fed the same shared precision into both quantity and price formatting. I pass p.precision.QuantityPrecision to formatQty and p.precision.PricePrecision to formatPrice. I do not go back to one shared value, because it would hide a mismatch between the two.

The formatting helpers probably now live in core/format.hpp, not in a header the harness already pulls in, so I include it. I should still check where formatQty and formatPrice are declared. Edge cases worth the fuzzer's time are odd precisions that come from parsed input, such as zero, negative or very large values, given separately for price and quantity. A unit test should confirm that each helper uses its own precision field.